Our flash.geom.Rectangle only lets scripts read left, top, right and bottom. Writing to them does nothing useful. The topLeft, bottomRight and size properties are missing entirely. Movies that resize or move rectangles through these accessors therefore compute the wrong geometry, and so do layout code and anything that hands a rectangle to the bitmap APIs. Writing any of these should behave as it does in Flash Player. Moving left or top keeps the opposite edge where it was. Moving right or bottom changes only the extent. The point-valued properties should return fresh Points and accept Points.

Right now Rectangle is backed by four plain fields: x, y, width and height. The rows table registers getters for left, top, right and bottom that are computed from those fields through GetN. There is no setter for any of the four. topLeft, bottomRight and size are not registered in any form. A script that assigns r.right = 100 or reads r.topLeft therefore gets no sensible result, and code doing layout arithmetic with these properties goes wrong quietly.

The semantics I want match the player. Setting left moves x to the new value and adjusts width so that the right edge, the old x + width, stays put. Width becomes the old x + width − v, and x becomes v. Top works the same way with y and height. Order matters here. I have to compute the new width from the old x before I overwrite x, or the right edge drifts. Setting right or bottom leaves x and y alone and just makes width = v − x or height = v − y. A negative width can result if someone sets right to the left of x. The player allows that, and isEmpty already treats a width ≤ 0 as empty, so I won't clamp.

topLeft, bottomRight and size return new Points through the existing NewPoint helper, which gives the player's copy semantics. Mutating the returned point must not touch the rectangle. Their setters read x and y from the argument with GetN. Setting topLeft is exactly setting left and then top. I could duplicate the arithmetic, but calling RectSetLeft and RectSetTop with small argument arrays keeps a single definition of "move an edge, keep the opposite one". Setting bottomRight sets width and height relative to the current x and y. Setting size writes width and height directly. I'm not validating that the argument is a Point. GetN on whatever ArgOr gives back is what the other natives here rely on. Whether a null argument throws or reads as zero depends on GetN's behaviour, which I should check if that case matters.

Registration is a matter of adding rows to kGeometryRows. The left/top/right/bottom setters go next to their existing getters, and topLeft, bottomRight and size each get both a getter and a setter row. I'm assuming the member table merges a getter and a setter of the same name into one property. ProgressEvent's bytesLoaded is being registered the same way with separate kGetter and kSetter rows, so that pattern is already in use.

Some related bitmap work, such as generateFilterRect, returns rectangles via NewRect. Scripts will commonly adjust those results through these accessors, which is part of why this matters now. Nothing outside the geometry rows needs to change for Rectangle itself.

Tests should pin down these cases:
- new Rectangle(10,20,30,40) with left = 0 gives x = 0, width = 40, and right stays 40.
- top = 30 gives y = 30, height = 30, and bottom stays 60.
- right = 50 gives width 40 and x unchanged.
- bottom = 10 gives a negative height, and isEmpty() is true.
- Reading topLeft, bottomRight and size returns the expected Points.
- Modifying a returned Point leaves the rectangle unchanged.
- topLeft = new Point(0,0) preserves bottomRight.
- bottomRight and size assignments update only width and height.